The dispatch layer (operation queues, dispatch groups and semaphores, run loops, threads) protects its shared state with plain standard-library mutexes and condition variables. Clang's thread-safety analysis cannot see those locks, so nothing checks at compile time that fields like the operation queue's entries, suspension flag, concurrency width or name are only touched while their lock is held. A missed lock here shows up only as a rare race. I want these classes to use the project's annotated locking so the compiler flags unguarded access. Runtime behaviour must stay exactly the same.

Today the queue guards its state with `m_lock`, taken through `std::lock_guard` in every accessor and in `schedule()`, `addOperation()` and `operationFinished()`. `waitUntilAllOperationsAreFinished()` uses `std::unique_lock` with `m_emptied.wait` and a predicate on `m_entries.empty()`. The locking itself looks right. The problem is that the analysis cannot check it, because the standard types carry no capability annotations. Any guarded-by declarations on the fields would either be ignored or produce false warnings at every `lock_guard` site.

My plan is to switch every site to the project's annotated mutex and scoped locker from the base Mutex header, and to switch the condition variables to the matching annotated condition variable. For the queue that means `dv::MutexLocker` everywhere `lock_guard` or `unique_lock` was used, and `notifyAll()` instead of `notify_all()`. It also means the wait call takes the locker directly, so the condition variable has to accept it in place of a `unique_lock`. I could keep the standard types and mark these functions with no-analysis attributes. That would defeat the point, since it turns the checker off exactly where races would hide.

The analysis treats a lambda as its own function, so the wait predicate reading `m_entries` would be flagged even though the condition variable calls it with the lock held. I'll give the predicate lambdas `DV_REQUIRES(m_lock)`. The same applies in the dispatch group and semaphore `wait` paths, where `m_count` and `m_value` are read inside the predicate. A predicate that reads no guarded state, like the `return false` one in `sleepUntilDate`, needs nothing.

The awkward case is `mainQueue()`. Its one-time initializer writes `m_maxConcurrent` and `m_name` directly without a lock. Once those fields are declared guarded, the checker will reject that. Nothing else can see the queue yet, so a suppression would be defensible, but taking `m_lock` there is cheap and keeps the rule without exceptions. I'll set `m_isMain` before taking the lock, as now, because it is read unlocked in `setMaxConcurrentOperationCount`. So it is probably not meant to be guarded. `NSThread::mainThread()` has the same issue with `m_name`, and routing it through `setName` takes the lock for free. Nested locking needs care in `addOperation` and `operationFinished`. The operation's lock and the queue's lock are taken in separate scopes there, never at the same time, and that must stay true.

This spreads beyond the queue. The Dispatch, NSRunLoop and NSThread sources get the same treatment, and their headers probably need the member types changed and guarded-by annotations added to the protected fields. I still need to check those headers. I also need to confirm that `internal::waitUntilClock` gets an overload taking the annotated condition variable and locker, since `DispatchGroup::wait`, `DispatchSemaphore::wait` and `sleepUntilDate` all pass those. `performBlockOnThread` also needs its local struct's `Done` lock and condition variable converted.

The real check is that the tree builds cleanly with thread-safety warnings treated as errors. Behaviour should not change, so the existing tests should pass as they are. Those cover `waitUntilAllOperationsAreFinished` returning once the queue drains, a suspended queue not starting work, the concurrency width, and semaphore and group waits with and without deadlines. I'd also pin down that the main queue still reports width 1 and the name "NSOperationQueue Main Queue", and that the main thread is still named "main". Both initializers change shape, and a deadlock from re-entrant locking there would show up immediately.